Stock thresholds, the inventory state, birthday reminders and receipt settings each read the settings file on their own. So one action, such as a sale, can see settings that change partway through. Each action should read the settings once and use that one consistent view throughout.

Today readStockThresholds calls iniExists and then makes three separate iniRead calls. It parses each with toDecimal, and it keeps the default when a value is missing, not a number or not finite. Other code works the same way: stockMoveRefusal, stockMayMove, raiseBirthdayNotices and receiptLines each go back to the file. So one sale or write-off can mix values from before and after an edit. I would rather build the snapshot once with readConfig and pass the Config down than keep these scattered file reads. I can forward-declare Config in the header so this header does not need the config header.

The pure function keeps the same rules. When config.exists is false it returns the defaults 20, 5 and 4. A text that is empty, not a number or not finite leaves the default in place. Callers must change as well. refreshThresholds should call stockThresholds(readConfig()) and still fall back to the defaults when it throws trv::Error. The thresholds test should write Config.ini and then check all three fields through readConfig, including the case with no file.